The Win32 screenshot tool can photograph the main window after a generation, plain or with the picture's context menu open. It cannot show the picture box with keyboard focus and its focus mark. The Qt screenshot tool is getting a way to take that picture, and the Win32 tool should have the same. The focus should reach the picture the way a keyboard user would move it, by Shift+Tab from the text box. If that move does not land on the picture, the tool should say so and fail rather than write a misleading image.

Today wmain accepts either one argument, the output path, or --context-menu followed by it. Anything else prints the usage line and returns 2. After the window is up and a code is generated, the menu case sends a shifted right-button-up to the picture box and shoots from a timer. Otherwise the tool goes straight to GetWindowRect and captures. I want a third mode, --focus, parsed the same way as --context-menu (argc == 3, first argument compared exactly). It belongs in the usage text and in the header comment as an alternative, not a combination.

To get a realistic focus change I should press Shift+Tab through the program's own message loop. SetFocus on the picture directly would prove nothing about tab order. The test file already has a PressKey that sets keyboard state for Ctrl and Shift, posts WM_KEYDOWN/WM_KEYUP to the focused window and drains the queue through Deliver. Rather than copy it, I'll move it into a shared header, press_key.h, that both the tests and this tool include. The test file then just includes that header and loses its local copy. I still need to check that the kShift constant and Deliver are reachable from the new header, with kShift referred to here as pixmond::app::kShift.

In focus mode I set focus on 编辑框1 and press VK_TAB with kShift. Then I check that GetFocus() is 图片框1. If it isn't, the tab order or dialog handling has changed, so I print an error and return 1 instead of saving a wrong picture. I then pump messages for a short while so the focus mark is painted before the existing capture code runs.